When a command such as Subdivide or Convert to Clay cannot be undone, it clears the undo history, and the notice reads "X cannot be undone, so the undo history was cleared." The wording is passive and does not say what did the clearing. The notice should plainly state that the command itself emptied the history, so users know why undo no longer reaches older steps.

GLView::endHistory returns early when undoHistory is empty. Otherwise it calls clearHistory and emits notice with the step name followed by " cannot be undone, so the undo history was cleared." The passive clause leaves the cause vague. I want the step to be the subject: "<step> cannot be undone: it emptied the undo history." Only the suffix in endHistory changes. The step names and the early return stay as they are, so a command run on an already empty history still says nothing. Changing the sentence once there, rather than in each action, keeps every irreversible command worded the same.

The ObjectMenu test lists the commands with their expected notices: Subdivide, Convert to Clay, Axis Subdivide, Section Subdivide and Convert to Tri-Mesh, some of them swept. Every expected string has to follow the new wording exactly, or the test fails on the text even though the behaviour is unchanged. Other places that match the old sentence, such as other tests or translations, probably need a search and an update.